The comments around window sizing and placement say a window is fitted to "the monitor it opens on", and that the whole window is placed in that monitor's work area. That is not quite what the code does. The monitor only decides how the window is sized, and the window is placed in the work area only when a position is asked. Anyone reading these comments is misled about where a window ends up. The wording should describe the actual behaviour, here and wherever else the same claim is made.

`size_content`, `fit_minimum_content` and `work_area` all take an `OpeningPlace`, and the first two clamp the content to the work area of the monitor that `choose_monitor` picks. `opening_place` builds that `OpeningPlace` from one of two things. If a position is asked, it is rounded to the desktop's whole pixels with `screen_coordinate`. Otherwise the opener's frame is used. The comments call this "the monitor the window opens on", and the one above `opening_place` says it is "where a window opens". But an opener frame only picks a monitor to fit against. Without an asked position nothing here moves the window there, so where it actually appears is probably up to the window manager. The comment above `size_content` also claims the whole window is placed in the area in every case. That holds only when a position is given.

I only need to reword the comments, not change behaviour. I'll describe the monitor as the one the window "is fitted to". `opening_place` then reads as what decides that monitor: the asked position in whole desktop pixels, else the opener. The `size_content` comment should say that a window opened at a position is placed wholly in the work area, and drop the claim for all windows. The other option would be to make the code place every window on the opener's monitor so the old wording became true. That is a real behaviour change, and it would fight the window manager's own placement. That is not what is asked.

The comment in `build_window` about `opener_frame` makes the same claim, "opens by its opener", so it needs the same rewording. Other places that speak of a window opening on a monitor still need a look. No test is affected because no behaviour changes. The existing tests should still pass and the build should stay clean.